The `RowMajor` helper in the matrix source sits inside an anonymous namespace, so only that file can use it. The new simulation module and the eigen decomposition need to hand matrices to the JAMA bridge in row-major form. They should call this one helper, not write their own copy.

Today the matrix source opens an anonymous namespace that holds both `RowMajor` and the constant `kExponentialTermLimit`. `RowMajor` copies a `Matrix` element by element, row after row, into a `std::vector<double>`. Because of the anonymous namespace it has internal linkage, so the declaration I am adding to the matrix header would leave other files with nothing to link against. The JAMA bridge calls such as `EigenSystem` take row-major vectors. The eigen decomposition used by `SimulationModule` will probably want the same conversion.

The smallest fix is to move `kExponentialTermLimit` above `RowMajor` and close the anonymous namespace right after it. That way `RowMajor` gets external linkage, while the term limit stays private to the file. I could instead duplicate the loop at each call site, but that invites drift. The body of `RowMajor` does not change. A test should convert a non-square matrix and check the element order. It should also check that an empty matrix gives an empty vector.